Two things go wrong with how the playlist is found. First, a paths.ini that a text editor has saved as "Unicode" (UTF-16 with a byte-order mark) is not honoured. FILENAME then falls back to the stale playlist in the program folder. The file should be read by the same rules as an ANSI one. A folder name that does not fit the code page must not be swapped for a look-alike folder. Second, when the playlist, the .m3u8 or paths.ini is a pipe or a device rather than a disk file, FILENAME must not hang. It should return at once with the answer it gives for a missing file.

The settings reader copies the bytes of paths.ini straight into its text buffer and searches them for keys. A UTF-16 file saved by an editor starts with FF FE, and every ASCII character is followed by a zero byte. The search for "[Winamp]" and "inidir=" probably never matches, so the module treats the file as giving no folder and answers the stale playlist beside the program. The end-to-end FileNameFollowsPathsIni test only ever writes ANSI bytes, so it cannot catch this. Nothing end-to-end checks what happens when a file the module opens is not a disk file either.

For UTF-16 I convert the text after the byte-order mark to the ANSI code page before the existing parser sees it. That keeps one set of parsing rules and keeps the char buffers sized by PATH_BUFFER. The conversion has to refuse best-fit mapping. Otherwise "Łódź" would come out as a real but different ANSI folder and the module would read a playlist that is not the player's. Characters that do not fit become UNFIT_CHARACTER, and FindSettingsValue treats any value containing it as unusable. In the end-to-end test I check both sides. Every existing setup is also written as UTF-16, using Wide (MultiByteToWideChar with CP_ACP) and Utf16File, and must give the same folder. A new setup uses a folder with ü, byte 0xFC in code page 1252. A UTF-16 inidir naming Łódź must fall back to the stale playlist.

A pipe that is read blocks for as long as nothing is written, and a device reads without end, so the call would never return. I test three kinds. The first is a named pipe that accepts clients and never writes. The second is a FIFO, whose writer is held open but never writes. The third is a symbolic link to /dev/zero. Windows calls under Wine cannot create a FIFO or a link, or delete one. So RunUnix starts mkfifo, ln or rm through a Z: path. Wine does not report when a Unix program ends, so RunUnix polls FindFirstFileA every 50 ms, up to 100 times, until the path appears or disappears.

A test that hangs is worse than one that fails. SilentPipe disconnects its server after 3000 ms if the call has not returned, and FifoWatch closes the FIFO writer on the same timeout. Each case also requires the call to take under 1000 ms. For the FIFO, I close the writer myself only if the watchdog finished without firing, so the handle is never closed twice.

Each file type gets a specific expected answer. A pipe as paths.ini, with the program itself in the pipe namespace, gives "". The playlist as a pipe gives "", whether reached through the association or through m3udir in paths.ini. For the .m3u8 cases, the .m3u holds "C:\Music\?.mp3", which names no file, so the module goes on to look at the .m3u8. A FIFO or device there should still give that entry. A device as the .m3u is read at forced position 1 and gives "". A device as paths.ini, with the association moved into the Unix folder, gives the entry from the disk .m3u.

The folder and pipe names carry a tag built from the bitness and from in-process versus cross-process, so parallel runs do not collide. Write mode is set to WRITE_NEVER so the player does not rewrite the playlist under test. Afterwards I restore WRITE_ALWAYS, position 0 and the association, and remove the files. Elapsed and RegisterAssociation are defined later in the file, so I forward-declare them. The new test is also registered in main's list. The unit tests carry matching UTF-16 and pipe cases. How the module avoids reading non-disk files still needs a look where it opens them.